When a cover is turned by quarter turns, a JPEG carried into a PDF as it is still prints with its own stored orientation. The user's turn is lost. The stored JPEG's orientation should take the cover's quarter turns into account, so the PDF page shows the picture the way the user turned it.

CoverFinish already turns decoded pixels with turned(QImage) and reports the turned size with turnedSize, which swaps width and height on odd quarterTurns. The loader now keeps the facts of the stored JPEG alongside the picture: its size, components, inversion, ICC profile and Exif orientation as a QImageIOHandler::Transformations. The decoder answer checks those facts against the picture. When the PDF writer embeds such a JPEG as it is, nothing applies the cover's turn. So I need an overload that takes a StoredJpeg and returns it with an adjusted orientation.

I could work through the flags by hand, but mirror and rotate combine in ways that are easy to get wrong. Instead I build the wanted map as the JPEG's own orientation map times quarterTurns % 4 rotations of StoredJpeg::mapOf(TransformationRotate90). Then I search the eight Transformations for the one whose map equals it. The eight cover every turn and mirror of a rectangle, so one always matches. Exact QTransform equality should hold, since these are probably integer matrices, but that is worth confirming in mapOf. Tests should pin a mirrored orientation with one and with three turns, a full four turns giving back the same orientation, and agreement with turned(QImage) on the pixels.